Dialing freezes the program. The fixed pauses (three seconds before redialing over a call still marked placed, the gaps between touch tones, the second after OK) put the whole program to sleep, and the connection and busy-redial waits spin nested event loops. A click or a number handed over by another program can then start a second dial in the middle of the first. Every wait should run while the program stays responsive. A dial that arrives during a fixed wait should be kept and dialed in turn. The main window should still come up, or be minimized, as it does today.

Today `Dialer` has two ways of waiting, and both cause trouble. The `pause` function object calls `std::this_thread::sleep_for`, so each fixed wait blocks the GUI thread outright. The connection wait and the busy countdown go through `processEventsFor`, which runs a local `QEventLoop` for at most the given number of milliseconds. The wait code then looks at the call flags again and goes round. Line events and button clicks are handled inside that nested loop. A new dial is handled there too, so it starts a whole dial procedure inside the one still running. `m_waitToken` exists only so the outer wait notices it has been replaced. The window side is a set of `std::function` hooks in `MainWindowHooks` (minimize, isMinimized, setEnabled) that the windows fill in, plus `mainWindowRestoreRequested`.

I want each wait to be a timer on the program's clock, so that the dial procedure returns and its later steps run from timer signals. The class comment already says line events and clicks end the waits through BusyDetected and StopRequested. With timers that works without any nesting. I give each kind of wait its own `ClockWait`: the connection wait, the redial countdown, the touch tones, and one hold wait for the fixed pauses. The connection wait's ticked handler asks `connectionWaitGoesOn` and stops the wait when the call is busy, hung up or over. Its finished handler asks again before `declareConnected`. Starting a new connection wait replaces the old one, so the token counter can go. The redial wait drives `redialCountdownTick` and `redialNow`. The tone wait walks `m_tones` one character at a time. `m_gapBeforeTone` says whether the running wait is the gap before a tone or the tone itself. It gets a shorter look interval, because those waits are short.

A nested loop is no longer needed, and that raises the question of dials that arrive while a fixed wait runs. I could drop them or cancel the running wait. Both would lose a number the user or another program asked for. So `dial` appends to `m_waitingDials` whenever `holdingDials()` is true, and `dialHeld` takes them in order. It stops as soon as one of them starts a hold of its own, so the queue never runs past a new pause. The pause before redialing over a placed call also has to remember which dial it was for. `m_heldDial` keeps it, and `afterHold` writes its number, name and entry key back into the program state before the dial goes on. I use the `Hold` enum to tell that case apart from the second after OK.

The window hooks become two signals. `mainWindowWanted(bool minimized)` says a dial begins and whether the window should be minimized first, for a number another program or a later start handed over. `mainWindowReleased` says the tones are over and the window takes input again. The shell connects both, replacing the old restore connection and the hook assignments. `pause` becomes named constants: `kPlacedCallPause`, `kToneGap`, `kCommaPause` and `kAfterOkPause`. The connected flag moves out of the dialer into `telephony().connectedShown`, so its readers need a look, and `connectedShown()` goes from the header. `reset` must stop all four waits and clear the tone position, the hold, the held dial and the queue. Otherwise a timer from one test fires into the next. The tones also have to play without blocking, which the player side probably needs to support.

The test for dialing without a modem can no longer swap in `pause`. It should check that `dial` returns before any tone has played and that `playingTones()` is true. A second dial made meanwhile should wait for the tones and then play its own. All four tones should play in order, asynchronously. Each gap should be at least the tone gap plus the previous tone's length, with the comma's two seconds where it falls. `mainWindowReleased` should fire once after each dial's tones. The capture test should wait until the tones stop, then give the last tone time to finish.